When a clerk copies the daily income report grid, the copied text should separate rows with Windows line endings (CR LF), so it pastes cleanly into Excel and other Windows programs. The clerk's day test still expects the header row to end at a bare newline and needs updating.

The test in `ADayWithTheDailyIncomeReport` takes the first clipboard entry and checks three things. It counts three '\n' characters, one between each pair of lines: titles, two rows and the totals row, so nothing trails the last line. It cuts the header at the first '\n' and compares it with the tab-separated titles. It reads the totals row from just after the last '\n'. With CR LF separators the header cut would keep a trailing '\r' and fail to match, so I cut at the first "\r\n" instead.

The other two checks still hold. Each CR LF contains exactly one '\n', so the count stays three. `rfind('\n') + 1` still lands on the start of the "合计" row. If the copy stopped emitting CR LF, `find` would return npos. The substring would then be the whole text and the comparison would fail, which is the outcome I want. A stricter check, that every '\n' is preceded by '\r', is worth considering.